When a render is killed mid-join, a partial or empty movie is left under its real "zelo_…" name, where it looks like a finished movie. A movie should appear under its name only once it is complete, and a killed render should leave nothing there. Hidden leftovers from killed renders should also be cleared away on the next render.

Right now render() claims the name through reserveOutputPath, which uses FileSystem::createNewFile (an O_EXCL open) to create an empty file under the final name. A taken name gets the next number. The joiner then writes into that file. A catch in render() removes it on exception, but nothing runs when the process is killed, so the empty or half-written file stays under the movie's name. Catching harder cannot fix this; the final name must not exist until the movie is finished. I'll have the name chosen by a MovieName and the join written to a hidden PendingFile beside it, committed by one rename. Committing with Existing::keep matters: another render in the same second, or a file the user keeps, must not be replaced. In that case commit throws -EEXIST, and the next number probably has to be tried. The catch-and-remove and createNewFile go away, since PendingFile removes its own temporary on failure.

A temporary left by a killed run would otherwise stay hidden forever. So before writing, render() calls PendingFile::removeStale on the folder with the movie prefix and extension. The tests must pin down the edge cases. Every listing taken during a slow join must show only the hidden ".zelo_" temporary and never an extra named movie. Stale temporaries of this name pattern are removed. Finished movies, other files, ".tmp"-style names, other prefixes and temporaries still being written all survive. The existing numbered-suffix test must still pass.